The socket test file carries its own copies of two test helpers. One finds a loopback port that nothing listens on. The other turns a thrown exception into its message text. Near-identical copies live in the HTTP test file and the nginx-backed download tests. Three copies of the same code drift apart and make each test file longer than it needs to be. The Powersock tests should use one shared version of each helper, with the behaviour the tests expect unchanged.

Today the Powersock test file defines a file-local function, closedPort, that opens a socket and binds it to loopback with port zero. It reads back the assigned port with getsockname, closes the socket and returns the port. The fixture also has a member template, failureOf, that runs an operation, catches std::exception and returns what(), or returns "no failure" if nothing is thrown. The HTTP tests hold the same failureOf, and the nginx tests hold the port code under another name, freePort. The port helper is moving into the loopback HTTP server support as unusedLoopbackPort, returning std::uint16_t and opening its socket with SOCK_CLOEXEC. failureOf is moving into its own header in the test namespace.

In this file I include that header and bring the helper in with a using-declaration at namespace scope. That way the existing calls such as failureOf([&] { sock.Connect(); }) read the same inside TEST_F bodies. I then delete the member template and the local port function. The refused-connection test calls test::unusedLoopbackPort() instead of closedPort(). The narrower return type should convert without trouble into sock.Port, though the type of Port probably deserves a quick check. The port is only free "just now", so there is a small race either way, no worse than before. No new test is needed. The refused-connection test should still expect "Connection Failed", a told handler and Connected false.